When a send file is generated, an in-progress send is not recorded in the database. A crash or interruption between choosing the day's file name and finishing the file leaves nothing reliable to recover from. Older versions also left empty placeholder files in the export folders. The database should keep a record of sends that are underway, and its schema version should move up so existing databases are upgraded. The schema test must still describe exactly what a fresh database holds.

The schema test currently expects fifteen user tables, listed with NOCASE ordering, and a PRAGMA user_version of 2. I am adding a table for sends in progress, EnviosEnCurso, and raising the schema version to 3. The send-generation code then no longer needs empty files on disk to reserve a day-name; it only sweeps away the ones older versions left behind. The test has to follow. The table name goes into the expected list between Cuentas_ordenantes_Usuarios and EnviosPendientes, because "EnviosE" sorts before "EnviosP" under NOCASE. The count in the test name becomes sixteen and the version three. The check that Cuentas_Cliente comes before Cuentas_Ordenantes in the engine's own order stays as it is, since the new table does not touch those two.

The test should pin down the full table list and the exact version number. If the creation script and the version stamp drift apart, a fresh database would either lack the table or claim the wrong version, and the upgrade path would misfire. I still need to check that the step from version 2 to 3 creates the same table, with the same columns, that a fresh database gets. I also need to check whether the column-type test further down in this file should cover the new table's columns.